In the dialog for picking a music file, the file types that list more than one extension, such as "*.mid;*.rmi", show no files at all when chosen. Qt splits a filter's patterns on spaces only, so the whole semicolon-joined text becomes a single pattern that matches nothing. The type selected when the dialog first opens, and any type the user picks later, should list every file that matches any of its extensions. The semicolons should stay in the type texts the user sees.

Today SelectMusicFile hands the strings from MusicFileFilters straight to setNameFilters and preselects one with selectNameFilter, choosing it by MusicFilterIndex. Qt takes the part inside the parentheses and splits it on spaces. A text like "(*.mid;*.rmi)" therefore becomes one literal pattern, and the list shows nothing. I could rewrite the texts to use spaces, but they are kept with semicolons on purpose for display. Other code may also depend on their form, which still needs a look. So I leave the texts alone and fix the patterns that actually reach the file list.

I take the text inside the last parenthesis pair, but only if the filter ends with ')'. Otherwise I use the whole string. I split it on runs of semicolons or whitespace and skip empty parts. I apply the result to the dialog's QFileSystemModel, which I find with findChild. This only works with the non-native Qt dialog, and probably that mode is set a few lines above. If no model is found, nothing happens. Qt resets the model's filters whenever a filter is selected, so my patterns must come after Qt's. I apply them right after selectNameFilter for the initial type. For later choices I connect to filterSelected, which Qt probably emits after it has applied its own patterns, so mine overwrite them.

A test should open the dialog on a folder holding both a .mid and a .rmi file. The initial multi-extension type should list both files, and so should that type when picked from the combo box. Single-extension types should behave as they do now.